Exporting a large status sheet holds the whole scratch table and the filled sheet in memory together, and the table's cell vector can briefly need about twice its size whenever it grows. On large blocks this risks running out of memory. The table's memory should be released as its rows reach the sheet, and growth should not double it.

Today ScratchTable keeps every cell in one std::vector<QString>, row after row with columns_ cells each. When the vector grows it reallocates, holding old and new storage at once plus spare capacity. CopyGridToSheet then writes every row into the Sheet while the table stays whole, so at the peak both exist in full. StatusSheet only reads the row count after the copy. I am switching storage to std::deque, which grows by blocks without moving cells and can free blocks from the front. I am adding a move variant for a table's last use. It drops the key index, writes the front row, and erases the first columns_ cells each time, so front index c is always the current row. Shrinking the vector instead would not release memory gradually, and erasing its front would shift every cell.

StatusSheet must take rowCount before moving, because the table is empty afterwards. The diagnosis temporaries also get their own scope so they are freed before the sheet fills. Tests should run copy and move through the same cases: zero rows, picked and reordered columns, and enough rows to cross a deque block. After a move they should check that rowCount is 0 and that no stale key index is left.